When another program holds a lock on the database, a search fails with a busy error even though the index was already built and could still answer. After the first full build, a search that meets such a lock should return results from the index as it stands, and tell the caller that those results may be out of date.

Today Find calls Refresh, which opens a Connection with the store's default options. When the data version changed, it then reconciles row by row. If another program holds a write lock past the busy timeout, Refresh reports a busy status, Find returns it, and the user gets no results. That happens even when entries_ already holds a complete index from an earlier pass. I want a busy status to turn into a plain success with a new `stale` flag on SearchResult, but only once the index has been fully read. Before that, there is nothing sound to answer from, so the error stands. I record that point in `built_`, set only when Reconcile succeeds in Refresh.

I also let the caller set the lock wait through SetBusyTimeout. It defaults to kBusyTimeoutMs in the constructor and is passed as StoreOptions when the connection is opened. The new value probably takes effect only when the connection is next created, which is worth noting in a test. Tests should pin down three things. A lock held at first use still returns busy. A lock held after a build returns the old results with stale set. Other errors are never masked.